When another user's process listens on the socket path of a program folder, the host-link senders accept it as the running program. SendHostText hands it "$Ende$" or other text and reports it delivered when it answers 'K'. RequestActivation believes it. HostLinkAnswers says the program is still running, and the command-line sender does not report that the program is not running. Text for a user's program should only ever reach a program of that same user. Any listener of another user should count as no program at all, in every sending and probing path.

Today the check on the peer's credentials only runs in one direction. In HostLinkServer::onNewConnection, on Unix, the server drops a connection whose peer is not the same user. The helper PeerIsSameUser sits inside a Unix-only preprocessor block for that one purpose. The sending side never asks who it reached. SendFrameTo writes the frame as soon as the connection is up. SomeoneAnswers counts any successful connection. HostLinkAnswers returns true for any connected probe. The private folder modes are meant to keep other users away from the socket place, but nothing on the sender's side confirms that they did.

The fix is to ask the same question on the client end. I move PeerIsSameUser out of the Unix-only block. Inside, it already branches on Q_OS_LINUX and otherwise returns true, so it can be called everywhere. The server then calls it without its own ifdef. SendFrameTo aborts and returns NotRunning when the peer is someone else, before writing anything. I pick NotRunning rather than Failed because another user's listener is not our program; the header comment for SendHostText should say so. SomeoneAnswers requires the peer to be ours too. In HostLinkAnswers I compute "ours" before the abort. A foreign connection must no longer count as proof of life. Only a connection we did not make, with an error other than ServerNotFound or ConnectionRefused, still counts as "maybe there". The loop then probably goes on to the next candidate path, which is the behaviour I want. The protocol description in the header gains one line saying each side hangs up on a peer of another user.

The alternative would be to trust the folder permission checks alone, but those are exactly what the peer check is there to back up. Matching on the 'K' answer cannot tell anything either, because any listener can send it.

For the test I need a real listener of another user, which only root can create. I bind the socket as the current user, then fork. The child drops to gid and uid 65534 and only then calls listen(), because the peer credentials Linux reports are the ones in force at listen(). The child then accepts forever, reads, and answers 'K', imitating the program. A pipe tells the parent whether the child became another user and is listening. The parent waits up to 5000 ms for that byte. If setgid or setuid fails, the child reports "same user" and the test skips rather than failing. Non-root runs skip as well. A destructor kills and reaps the child and removes the socket file so later rows start clean. To share the binding code with leaveStaleSocket, I factor out a helper that returns the bound descriptor, or -1.

The test is data-driven over four askers, all pointed at the same foreign listener. SendHostText must give NotRunning, RequestActivation must be false, and HostLinkAnswers must be false. The sender program run with --install must exit with code 1 and an error containing "läuft nicht". That last row pins down that the command-line path reaches the same verdict and does not print success.

Things to keep an eye on: the `::write` in the child exits on failure, so a broken pipe cannot leave the child hanging. On non-Linux platforms PeerIsSameUser still returns true, so behaviour there stays as before. That is acceptable for now, but it is worth a note.